The transfer benchmark reports each round's time against the floor and the ideal, plus a count of "slipped" writes. When a round misses its goal, nothing tells me whether the process itself was busy or the machine was loaded by something else. The slip wording is also misleading, since the count really means events lost between writes. I want each round's line to carry the CPU time the process spent on that transfer, and the run to record the system load as it starts and as it ends. The wording of late writes should say what they actually are.

Today main loops over rounds and links. For each link it powers the pen, runs TransferRunner::run against the bootloader address, and derives seconds, kilobytes per second and the floor and ideal ratios. It counts slips with slipsOf and prints one line per round that ends in "%9 slipped". A second line, "late:", carries slips.summary(). After all rounds it prints per-link medians and spreads and says whether the goal was met. That only shows wall-clock outcomes. A ratio above 1.05 could come from our own threads burning CPU (worker, pen, event, main) or from a loaded host. The output cannot tell these apart.

To get the process's share I plan to read getrusage(RUSAGE_SELF) immediately before and after TransferRunner::run, sum user and system time, and keep the difference in milliseconds. RUSAGE_SELF covers every thread in the process, and the pen's threads live in this process, so one call accounts for the whole simulation. I could time with a QElapsedTimer or use per-thread clocks instead. Wall time is already measured, though, and per-thread accounting would require reaching into threads this program doesn't own. The snapshots go tightly around the run call so that bootloader start-up and the floor and ideal computations aren't counted. The tv_sec and tv_usec fields have to be converted separately: seconds times 1000 plus microseconds divided by 1000. Adding the usec fields before dividing can exceed a second, but the sum is still correct.

For the load on the rest of the machine I plan to read /proc/loadavg and keep its first three space-separated fields. That file exists only on Linux. If it can't be opened, the output should say "?" instead of failing, because this is diagnostic context and not a figure the goal depends on. One reading at the start and one at the end is enough to show whether the host was busy during the run. Sampling every round would clutter the output, and load averages are smoothed over minutes anyway.

The per-round line changes from "slipped" to "late" and gains "cpu %10 ms", formatted with no decimals. The detail line is renamed to say these are events lost, grouped by the writes they fell between, which is what slips.summary() reports. The goal computation and the summary table stay as they are. Since QString::arg replaces the lowest-numbered marker first, the extra .arg(cpuMs) has to come last so it fills %10 and not %1 followed by a zero.

There is no separate test to write for a diagnostic printout. What matters is checking that %10 renders as the CPU figure and not as the round number with a trailing "0". The CPU value should also be non-negative and plausible next to the round's seconds. Separately, a virtual pen test now checks that writes land on multiples of the connection interval. That supports the "events lost" wording.